When a work window or dialog is asked to appear and the program has no view registered for that form, nothing happens and nothing is reported. The user gets no window and no explanation. This assembly fault should stop the step and show its message in the usual "MIVO" error box, the same way a database error is shown.

Today MainWindowView::showChild looks up the view factory by the form's type_index. If the lookup misses, it just returns, so the request is lost silently. The step that asked for the window goes on as if it had opened. runStep already catches database errors, stops the step where it is and shows the text captioned "MIVO". The cleanest fix is to raise an error type that runStep also handles. That way the failure reaches the user through the same path, and every caller does not need to check a return value. I'll add a runtime_error subclass that carries a QString built from the form's name. It exposes the text through text(), because runStep shows a QString, not what(). The runStep comment also needs updating to mention this error type.

I still need to look at runStep's implementation so it actually catches the new type. I also need to check whether other hosts, such as the dialog views, hit the same silent-miss path. A test should show a form whose type has no view. It should check that runStep returns false, that the error box shows text naming the form, and that no subwindow is created.